Temperature conversions for engine and gas sensor readings do not depend on the stream they come from. Building the gas or engine sensor table on one stream changes how every other stream, and every bare conversion call, turns counts into degrees and back. Two connections with different sensors therefore cannot coexist, and tests cannot check a conversion without touching shared state. Each stream should convert its readings, settings and live values through the sensor tables it built itself. A stream whose tables are not built yet should convert nothing.

Right now `ValueFromRaw` and `ValueToRaw` handle `Tgas` and `Tmot` by calling the free functions `TemperaturaGasFromRaw`/`TemperaturaGasToRaw` and `TempMotoreFromRaw`/`TempMotoreToRaw`. `TStreamSensors::BuildTemperaturaGasTable` and `BuildTempMotoreTable` fill `dm::GasSensorTable()` and `dm::EngineSensorTable()`, which take no stream argument, so they are probably single shared tables. Whichever stream built last decides how every stream reads a temperature. `ValueRangeOfCode` derives its bounds through `ValueFromRaw`, and `DecodeLiveValues` converts reducer and gas temperatures, so both inherit the same coupling.

The fix is to give each stream its own pair of tables, a `SensorTables` holding `Engine` and `Gas`, and to pass it into the conversions. I would rather pass it explicitly than let the scaling code look up some current stream. The scaling functions stay pure, and a test can build a table locally and hand it in. I could instead keep the free temperature functions and swap the global table around each call. That still leaves hidden state, and it breaks as soon as two streams work at once. So `ValueFromRaw`, `ValueToRaw`, `ValueRangeOfCode` and `DecodeLiveValues` all take a `const SensorTables&`, and the temperature cases become `tables.Gas.ToCelsius`/`ToCount` and `tables.Engine.ToCelsius`/`ToCount`.

Then the stream side. `TStreamOptions` has four call sites, in the get/set value and get/set element paths, and each passes `self().SensorTables`. The two build methods fill `self().SensorTables.Gas` and `.Engine`, with the engine build still taking items 0x558a and 0x1e18b. Callers that used the free temperature functions still need a way in, so `TStreamSensors` gets const members with the same four names that read from the stream's own tables. Every other caller of `DecodeLiveValues` and `ValueRangeOfCode` needs a look so the stream's tables get threaded through. Anything that reached for the global tables directly needs the same check.

A default-constructed `SensorTables` means no table has been built. The expectation is that both directions then give 0 rather than stale data from another stream. Non-temperature scales ignore the tables completely. That lets the existing tests pass an empty `none` object and keep their numbers: Counter at time base 2560 still maps 128.0 to 10, and time base 0 still gives 0 for Counter and Ms.

The tests should show three things. First, a temperature uses the table its scale names, not just any table. Second, the two tables really differ. Third, empty tables yield zero. With the default engine sensor (`BuildEngineSensorTable(..., false, nullptr, nullptr)`) and gas sensor type 1, both sit at 25 °C at count 127. So I check `Tmot` 127 → 25 and 25 → 127 as a fixed anchor. I then pick count 90 and 60 °C, where the tables disagree, and assert the disagreement first with `ASSERT_NE` so the comparison means something. Then `Tgas` must match the gas table and `Tmot` the engine table. Finally, `ValueFromRaw(Tmot, 127, …, SensorTables{})` and `ValueToRaw(Tgas, 25.0, …, SensorTables{})` must both be 0.

The live-values test gets the same treatment. It builds its own tables and sets byte 12 to 127, expecting a reducer temperature of exactly 25.0. It expects the gas temperature to equal `tables.Gas.ToCelsius(90)` and to differ from what the engine table gives for 90. The other live-values tests pass an empty `SensorTables{}`, since they check nothing temperature-dependent.